The drive tree view and the list pane window each carry the same boilerplate. Each has its own size handling that stretches its single child control over the client area, its own focus forwarding, and its own code that creates the window with a titled name from a resource string. I want that shared pane behaviour written once, so the two panes stay consistent and new panes don't copy it again.

Right now tree::win32::CDriveView and lists::win32::CListPaneWnd both derive from CWindowImpl. Each declares OnSize, which moves the inner control (m_tree or m_list) to ClientRect(), and OnSetFocus, which hands focus to that control. Each registers these handlers next to WM_NOTIFY in a map whose parent is nullptr. Each Create also loads its name with ResText and calls CWindowImpl::Create with WS_CHILD | WS_VISIBLE. The only thing that really differs between the two is which control gets filled and focused, and which string id names the pane.

I'll add a CPaneWnd base in framework/win32 that owns the shared logic. It gets a pure virtual Control() returning the child HWND, a PaneMap() that subclasses chain to as their parent map, and a CreatePane(parent, id, nameId) helper. CDriveView and CListPaneWnd then override Control() and keep only their WM_NOTIFY entries.

Virtual dispatch through Control() is simpler than templating the base on the control type. Because PaneMap() is a function call, the maps can no longer be constexpr and become static const.

One edge case: WM_SIZE can arrive before the child control exists, so the base has to tolerate a null Control(). A test should check that resizing a pane fills its control and that giving the pane focus moves focus to the control.